Three places that write EMF records with an embedded bitmap each work out the header and bits offsets themselves: StretchDIBits, SetDIBitsToDevice, and the DIB pattern brush conversion. They rely on hard-coded fixed-part sizes and their own alignment arithmetic. This is duplicated and easy to get wrong. I want the writer to place bitmaps and record their offsets in one consistent way.

Today the recorder hard-codes kStretchDIBitsSize as 80 and kSetDIBitsToDeviceSize as 76. The converter hard-codes kFixed as 32 for EMR_CREATEDIBPATTERNBRUSHPT. Each site then computes the bits offset by rounding the info size up to four. If a constant ever disagrees with what is actually written before the DIB, the offsets point at the wrong bytes and nothing checks it. The recorder pads by comparing Position() with RecordOffset(). The converter writes zeros and patches them later. The converter's approach is the better one, so I'm lifting it into EmfWriter. ReserveDibFields writes four zero fields and returns their position. AppendDib writes the header, pads the record to four-byte alignment, writes the bits, and patches in offsets measured from recordStart_. That way the offsets come from where the bytes really land, not from a constant.

Converter::WriteDib changes to take the fields position instead of reporting sizes back, and I still need to check its internals. I'm also pulling the PATBLT record body into a PatternBlit helper while I'm in there. Tests should pin down that the StretchDIBits, SetDIBitsToDevice and pattern-brush output is byte-identical to before, using info sizes that aren't multiples of four so the padding is exercised.